Several components each carry their own copy of small ASCII text routines: case-insensitive matching of reply prefixes like "+OK" and "-ERR", and cleaning up server text before it is shown to a person. The copies have drifted. The POP3 session blanks control characters but keeps high bytes, while the login-line code turns anything non-printable into '?'. Server text should be matched and displayed the same way everywhere, so that a fix in one place reaches all of them.

Right now the POP3 session defines its own constexpr `lower` and a `beginsnocase` loop, and `isok` and `iserr` use them to match "+ok" and "-err" against the start of a line in any case. `serversaid` takes the first 200 characters of the reply and turns bytes below space and 0x7f into spaces. Because `char` is probably signed, the `c >= 0` test lets bytes at 0x80 and above through untouched. The login-line code keeps the same 200-character limit but maps everything outside 0x20–0x7e to '?'. The halvex filters have yet another lowercase helper. I want all of these to call the shared ASCII text helpers instead, so `isok`/`iserr` use the shared case-insensitive prefix test and `serversaid` uses the shared reply-text cleaner. The "server said: " prefix and the password masking that runs over the finished text stay as they are.

The visible risk is in `serversaid`. Its output will probably change for control bytes (space versus '?') and for high bytes, depending on what the shared cleaner does. The masking search runs on the cleaned text, so the password is found only where the cleaner leaves it intact. A test should pin down several things. Mixed-case "+Ok" and "-eRR" must still be recognised, and lines shorter than the prefix must not match. The exact cleaned output for control, DEL and high bytes should be fixed in the test. So should the truncation length and the masking of a repeated password.